The Python bindings expose HElib, HEaaN and PALISADE contexts, but there is no way to create or initialize a Lattigo CKKS context from Python. Users who want to run Tilecrypt with the Lattigo backend have to drop down to C++. Python users need to be able to construct a `LattigoContext` and initialize it from a configuration requirement, the same way they already do with the other backends.

The pybind11 module currently registers each backend context as a subclass of `tilecrypt::HeContext`, held by `std::shared_ptr`. HElib and HEaaN contexts are bound through helper functions in `tp`, and `PalisadeCkksContext` is bound inline, right in the module body. A Lattigo context type exists on the C++ side but is never registered, so Python cannot reach it. I'll include its header and bind it inline, next to the PALISADE binding, since it only needs a default constructor and an `init` taking a `HeConfigRequirement`. A separate bind helper would be overkill for that. Declaring `HeContext` as the base and using a shared_ptr holder keeps it usable wherever Python code passes a generic context.

`init` is probably overloaded in `LattigoContext`, so I'll pick the `HeConfigRequirement` overload with `overload_cast` and reuse `tp::initDoc` for the docstring. The build for this module likely has to link the Lattigo library, and that needs checking. A test should construct `LattigoContext()`, call `init` with a small requirement, check that it is an `HeContext` instance, and confirm that basic encrypt and decrypt works.